When a batch brands many files, the brand text cannot carry anything that differs from file to file, such as a running number. Users want a per-file sequence number they can put into the stamp. That number must be stable, so the same file gets the same number whether the batch runs on one thread or several, and whatever the job order.

RunBatch walks the entries with entries.Next() and makes a TJob for each one. BrandJob then calls brandFile with the shared TBrandOptions, either on the calling thread or spread over workers when parallel is set. Nothing tells brandFile where a file stands in the batch. A counter taken inside BrandJob or brandFile would depend on which worker finishes first, so numbers would shuffle between runs. I assign the number in the loop that hands entries out. That loop runs in one fixed order, so a local handedOver counter is pre-incremented and stored in job->Number. The first entry gets 1, and each number is fixed before its job is scheduled.

In BrandJob I copy the options into a local numbered copy and set FileNumber on it. The shared options stay read-only across threads. Refused and skipped entries still use up their number, so "entries handed over before it, plus one" holds even when some files are not branded. The counter starts at zero before the loop and counts up with each pass. Filling the field into the text probably happens under the new Fields option and needs checking there. A test should brand a batch both serially and in parallel and check that each file carries the same number in both runs, including when a skipped file sits in between.